The Trip serialization tests only round-trip a few hand-built trips. Items of many kinds, with optional fields both set and unset, stays, weather and cancelled items, are never checked together. Add broad coverage that any such trip survives encode and decode unchanged, and encodes identically every time.

Today the Trip tests check round-tripping on specific fixtures. RoundTripKeepsEveryField, for example, confirms that a bare trip omits "stays", "roomPeople", "borrowed" and "cancelledItems" and decodes back the same. That leaves combinations untested: one item kind with an optional field set next to another with it unset, or cancelled items inside a trip that also has stays. I want to run many generated trips through the codec, using the shared sample-account test support (testing::makeSampleTrips) rather than writing another large fixture by hand. I'll ask for 25 trips of 40 items each.

For each trip the test should pin down three things. encodeJson agrees with json::serialize(encodeValue(...)). decodeJson gives a trip equal under expectSameTrip. Re-encoding the decoded trip reproduces the same text byte for byte, which catches unstable key order or lossy numbers. The generator itself still needs a look, to confirm it really covers every item kind and both states of each optional field.